When a parameter file gives a measured-spectrum, simulation or printout file name longer than the 128 characters a name can hold, the reader silently cuts it to 128 and goes on using the shortened name. That name can point at the wrong file or create an unexpected one. A name that does not fit should be refused with a message giving the line, which name it is and its length. A name containing a NUL byte should be refused the same way. A name of exactly 128 characters, or one followed only by trailing blanks, should still be accepted.

Today readParameters reads the three file-name lines with readFree straight into m.EXPFILE, m.SIMFILE and m.PRTFILE. Those are fixed 128-character blank-padded names, so anything longer is truncated with no complaint. A 148-character simulation name, for example, is quietly cut and used. To fix this I read each name into a large scratch string first, 1 << 16 characters, which is probably more than any record can carry. Then I check that string and only then fill the model field with blankName. The check itself lives in a small nameProblem helper next to blankName. It measures the length up to the last non-blank character and rejects anything over NAMELEN. It also rejects an embedded NUL, since that would make the name mean something different downstream. The per-name readName wrapper calls in.fail so the message carries the file and line.

The test has to pin down both sides of the limit. A name of exactly 128 characters is accepted, as is one with trailing blanks after it. A 148-character simulation name fails with a message containing "run.par, line 4: …". An over-long measured name fails at line 3. A printout name with interior blanks is counted to its last non-blank and fails at line 5. A NUL fails too. A normal load must still give a SIMFILE equal to blankName("sim.txt").